Every note a run raises keeps its full example in memory, so a SOLUC table with a million broken rows would hold a million examples. Memory should stay bounded whatever the tables contain. The count of each kind must stay exact. The summary must still say how many notes went unlisted, and tell the user when the missing ones were never kept rather than just hidden.

Right now `RunSummary::Note` increments `group.count` and pushes `makeExample()` every time. `NoteGroup::examples` therefore grows without limit, and `count` always equals `examples.size()`. Because of that equality, `SummaryLeavesOutExamples` and the "... y N más" line in `SummaryText` both work from `examples.size()`. I'll add a per-kind cap, `kExamplesKept`, set to 10000. Only the first examples up to the cap are stored, while `count` keeps growing. The factory lambda then isn't even called past the cap. I don't want to sample or drop older examples: fixing codes in Ordalis needs the leading, ordered list.

Once the cap exists, `count` and `examples.size()` can differ, so the summary code has to use `count`. The "more" figure becomes `count - shown`. When `shown` is below `examples.size()`, the hint on how to see them all, such as "(--all)", still applies. When every kept example is already shown, that hint would be misleading, so the line explains instead that only the first 10000 of each kind are kept. `SummaryLeavesOutExamples` should test `count` too.

The test should pin several things. With cap+5 notes, `count` should equal cap+5, and exactly cap examples should be kept, the last being row 10000. AllExamples mode should end with "... y 5 más (se guardan los 10000 primeros de cada clase)". Examples mode should report 10002 more followed by "(--all)", which means three examples are shown by default.